Several UI tests need a second desk's connection to the office database, so they can simulate another operator changing data at the same time. Each test builds that connection itself with the same four lines, and the copies can drift apart. The tests should get this "other desk" database from the shared test fixture, with the same behaviour on a server database and on a single-desk one.

Today each of these tests declares a local unique_ptr<Database> named otherDesk. When office.data.db().isServer() is true, it opens a fresh Database on the same target in Mode::Open. The test then binds a reference to that connection, or to the office's own db when the office runs on one desk. The one-desk fallback matters because a single-desk file takes only one program, so a second open would fail. The same block appears in this file twice and in at least two other test files. I'd rather keep that rule in one place on RunningOffice than copy it a fifth time.

I'll add an elsewhere() member that returns data.db() when the office is not on a server. Otherwise it lazily creates and caches the second connection in a private m_elsewhere, so repeated calls share one connection. That connection lives as long as the office object, where today it lived only until the end of the test method. It is probably fine, but I should check that no test relies on it closing early. The tests themselves shouldn't change behaviour: reserving or storing elsewhere must still become visible to the office's windows in both modes.